The main window class carries all of "Decode attachments" itself: the folder prompt, the parts that must download first, the decode run and its per-file outcomes. This makes it hard to read and to test. The decode work should live apart from the window, and the window should only reach it.

Today TMain owns the decode state outright: Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_ and DecodeProgress_. It also owns the methods DecodeBinary, DecodeFolder, StartDecode, ContinuePendingDecode and DecodeDone, plus the test hook ChooseDecodeFolder. The "DecodeBinary" action is made with MakeAction pointing at &TMain::DecodeBinary. I am moving all of that into a TDecoding controller, a QObject parented to the window, held in Decoding_ and made a friend, the same way TWriting and TOnlineStatus are. It reaches widgets and SetStatusText through W_.

In this file that means including the new header and creating the action with no member slot. I then connect its triggered signal to Decoding_->DecodeBinary. That only works if Decoding_ already exists when CreateActions runs, so the constructor must make it first. I still need to check that ordering. Other callers need updating too: ShowAttachments and LinkClicked, anything that used Decoding() to mean busy, and the close path, which probably needs StopPending and WaitForDecode. Tests should pin down that the action still starts a decode and that the folder hook now lives on Decode().